Converting a WAD with many levels allocates fresh memory for every lump of every level. The held-lump cache is emptied after each level, and each lump read returns a new buffer, so every level pays again for allocation and freeing of buffers of about the same size. The buffers that earlier levels used should be reused for later levels. Lump data a caller holds must also stay valid while more lumps are read.

Right now HeldLumps is a std::map from directory index to a vector. HeldLump finds the entry, or emplaces the result of ReadInputLump, which always builds a new vector. ForgetHeldLumps clears the map, so every buffer is freed at the end of each level and allocated again for the next one. My plan is to keep the slots and only mark them free, using lump 0 as the marker, and to read into a slot's existing vector. That needs a ReadInputLumpInto that assigns or resizes the caller's buffer rather than returning a new one. ReadInputLump then becomes a thin wrapper around it. Using lump 0 to mean free is probably fine because a level's data lumps come after its marker and so never sit at index 0. I should check that assumption against HoldLevelLumps.

I keep the slots in a deque and not a vector, because callers hold references to bytes from HeldLump, and emplace_back on a deque does not move the other elements. A linear scan is cheap because only a handful of lumps are held. For free slots I take the first one and only append a new slot when none is free. In the header I also make WriteBackWindow public, and I document when window bytes reach the file. That lets the test harness's WorkingCopy flush pending writes before it reads the file back. Tests should check that a second level reads correct bytes into reused slots, that lumps larger and smaller than before are sized correctly, and that the working copy reflects writes still in the window.